When a photo fails to import, the log files it under the copying operation even when the failure came from fetching and rendering a library picture. It should say which operation failed, fetching and copying or rendering, so failures can be traced to the right step.

Today taskFailed(task, reason) and endPhoto(photo, outcome) take no operation, so every failure goes into the log the same way. Library tasks fail in onLibraryServed and writeLibraryPicture for their own reasons: the connector reports no transfer or delivers a byte count other than the expected size, the fetched picture cannot be read, or no target name exists. These are rendering failures, but they look like copy failures. I give taskFailed and endPhoto a QLatin1StringView operation that defaults to "CopyOnePhoto:". Existing copy call sites then stay as they are. A small inline renderFailed passes "GenerateOnePhoto:" for the library path. That is clearer and less error-prone than spelling out the label at each render site.

The implementation of taskFailed has to pass the operation on to endPhoto, so the log line really carries it. Every other caller of endPhoto probably still needs a look. The planner now also sends BMP output at full size down the Render route, so more tasks may reach those render-failure paths. A test should pin down that a short library transfer logs under "GenerateOnePhoto:" and a failed camera copy under "CopyOnePhoto:".